Some lines in the clipboard benchmark source run past the project's line-length limit. These are the xclip output call in the round-trip benchmark and the registrations for the two engine benchmarks. Related clipboard sources have the same long signatures and calls. Please reflow them so the formatter check passes and the code reads consistently. Benchmark names, units, timing mode and behaviour must stay exactly as they are.

In xclip_round_trip, the call that runs xclip with "-o" is assigned to r on its own continuation line, and that line is still too long. The registrations of engine_through_server and engine_own_selection chain Name, Unit and UseRealTime on one line each, and those lines are also over the limit. The xclip_round_trip registration already fits, so I leave it on one line. This is formatting only. The argument vector, the empty input, the out buffer and the 30 timeout passed to run_program stay the same. So do the registered names "Clipboard1080p/Engine/ThroughServer" and "Clipboard1080p/Engine/OwnSelection", kMillisecond and UseRealTime.

I could shorten these lines another way, for example with a local variable for the xclip argument list or a helper macro around registration. Either would change the code's structure just to satisfy a line limit, and it would not match what the formatter produces. I keep r on the same line as the call and wrap the trailing arguments under the opening parenthesis. For the registrations, I put one chained call per line, which is the formatter's usual layout. The matching clipboard sources get the same treatment: merge_picture's declaration and definition, plus the resample_to, rotate_image and merge_rgba64 calls. No test change is needed. The check is that the formatter reports nothing and that the benchmark list prints the same names as before.